The digit chooser ("Sugge3a", the combo box by "Mostra Candidati") does not show the chosen digit. The box is only about 33 pixels wide. The editable native combo spends that width on its frame and arrow, so the digit is clipped or missing. The box also lies on the window across a frame's etched border and covers it. Any control placed inside a frame can also sit over that frame's border. The chooser should show its chosen digit, or its caption when nothing is chosen, and no widget should cover a frame's border.

Today the ComboBox case builds a plain QComboBox. It makes the box editable with NoInsert, turns off focus on the line edit, and mirrors the control's text with setEditText, putting the cursor at 0. At a width of about 33 pixels, the style's frame, padding and arrow leave almost no room for text. I want a small subclass that paints itself: white field, one grey border, an arrow button of fixed small width, and the text in the remaining space. The box then stops being editable. It shows its text from findText on the control's text. When that text is not one of the items, it goes in as the placeholder with index -1, and the paint method draws the placeholder in that case. Only changed values get set, so re-applying does not loop through signals. The activated connection stays as it is.

For the borders, apply currently sets the geometry straight to PxRect(c). I will route it through a helper, InsideFrames. It walks the visible Frame mirrors in singles_. A child of a frame gets clipped to that frame's inner area in frame coordinates: 2 pixels off the left, right and bottom, and nothing off the top, where the caption runs. A top-level ComboBox whose top-left falls inside a frame and whose right edge passes the frame's right border has its right edge pulled back to frame.right() - 2. I keep that second rule narrow, to top-level combos only, so other controls that merely overlap a frame do not move. The 2-pixel border width has to match what FrameView paints.

The tests should pin down three things. After a digit is picked through activated, the chooser's current text is that digit. With nothing chosen, the caption shows as the placeholder. The chooser's geometry stays clear of the frame's right border.